In the POSIX directory code, renameReplace and renameNoReplace each open the folders of the source and target paths with the same four lines of lookup and error handling, repeated word for word. This is one of several spots across the project where the same setup is copied between callers. The two renames should share a single way of opening both folders, with their behaviour unchanged, so the lookup and its error handling stay the same wherever they are used.

Today both renameReplace and renameNoReplace call openParent on `from` and then on `to`, returning the error of whichever fails first. Each then works through `source->fd`, `source->name`, `target->fd` and `target->name`. The two copies are identical. That is the need: one place to open both parents, so the order and the error paths cannot drift apart between the two renames.

I'll add a private helper beside openRegularFile and openParent. It calls openParent for `from` and then for `to`, fails the same way and in the same order, and returns both Parent values as a std::pair, moved out of their Results. That needs `<utility>`. In each rename I then bind `const Parent*` named `source` and `target` to the pair's `first` and `second`. The rest of each body, including the fstatat check and the renameat2 call, then reads as it does now. I could have kept two separate Results and only shared a smaller piece, but the pair keeps each call site to four lines. Using pointers rather than references keeps the `->` syntax, so nothing else in the bodies has to change. Parent must be movable into the pair. Moving out of `*parent` already works elsewhere, and openRegularFile does exactly that, so this should hold.

The behaviour should be identical, so the existing rename tests should pass untouched. A useful test would check that when both `from` and `to` are bad, the error reported is the one for `from`, and that when only `to` is bad, its error is the one returned.